Noise on the serial line that contains a complete final answer is being taken for the real one. Examples are stray text followed by an ACK, an error reply arriving after a first CR-ended piece, or a stray byte that ends no reply. In these cases the true answer, which arrives a little later, gets handed to the next request. A move's wait after a NAK can also be ended by text that merely ends in ACK. Each request should receive its own answer, whether or not the routine judged or aborted the earlier one.

Right now the event carries only `endform`, which is true for anything that ends in ACK or in "E", digits and BEL. That is too loose in two places. First, the Zwischen/Offen wait after a NAK accepts such a reply as the final answer, so noise with an ACK on its tail ends a move's wait. Second, the book keeps a `zweifel` flag on Normalbuch when the first answer ends like noise. A later reply that is "whole" by shape then clears `ruhe`, yet noise can hold an ACK just as easily. My plan is to add `endantwort` to Ereignis, meaning exactly ACK alone or E/digits/BEL, with leading NULs allowed. The post-NAK wait will use that instead of `endform`. Further replies on Zugestellt/Nachlauf will no longer be trusted by their shape: any of them starts or renews the quiet-line wait.

Once that is in place `zweifel` has no purpose, so I am dropping it, along with its reset in Freimachen. When a routine ends, release needs to know two things: whether it ended well on a whole answer it took, which `gelungen` now means, and whether bytes of a further reply had begun. For that I am adding `begonnen`. The quiet-line check also needs `letztesByte` on clock events. Reads get a longer quiet limit than other replies. The simulation's post entry and its check should switch to `endantwort` as well. For tests, I want to cover noise followed by ACK, an error reply, ACK, CR+ACK and NAK+error, each run both judged and unjudged, plus one case with a lone stray byte.